The push-event test sources for screens and flows no longer match the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls with their trailing messages, push calls with long JSON parameter strings, and nested initializer lists. A blank line also splits the Moxary and Quendle include blocks. When the formatter runs, it flags these files, and that noise hides real changes in review. I want these tests to read as the formatter would write them, with no change to what any test checks or how it behaves.

This file is one of the flow-dot push tests built on the shared screen/flow push test support. Several of its lines are over the column limit: a case initializer whose expected-changes list holds two notification strings, the EXPECT_EQ comparing the dot's node identifier against the expected value with `testCase.body` streamed after it, and two `push("UpdateFlowDotCommentNote", ...)` calls whose event name and params JSON together are too long for one line. The includes also have a blank line between the Moxary route header and the Quendle comment header. The formatter probably treats that blank line as a group boundary, so removing it is what these files need.

My fix is the formatter's own layout, not hand wrapping. Where a call runs too long, the first argument stays on the opening line and the rest go to continuation lines. The `<<` message moves onto its own indented line. The two notification strings in the resolved-status case split across lines. Hand-picked break points would just be rewritten on the next format run. Raw string literals must not be split: the JSON params stay whole even when a single literal is still long after it moves to its own line.

The same pass has to cover the sibling files: the support header, the asset-contents tests and the screen-event tests get the same treatment. In the support header, PushEnvironment becomes a designated initializer. Spelling out the remaining members as empty braces keeps the value it had before only if those members were value-initialized before, which I should confirm. The `holds` lambda's nested if/for also turns into an early return, which keeps the same logic.

Nothing in this file changes semantically. Every literal, expected value and assertion must stay exactly as it is. The check is that the suite builds and passes unchanged, and that a format check over these sources reports nothing.